The unscaled blit loops now come in several builds, one per instruction set (baseline, SSE4.1, AVX2), and the kernel picks one at run time. The differential test against the reference only exercises whichever build gets picked. Every build the processor can run should be checked against the reference, and builds the processor cannot run should be skipped rather than failed.

Today the EveryCombinationMatchesReference test is a plain TEST. It prepares the tables, then walks every format, kind, mode, graph, trans, param, mmx and bright combination through RunFixture. It gives up with an early return once more than 10 failures pile up, and at the end it resets the MMX flag. With the loops now built per instruction set, the one code path this covers is whichever the kernel selects on the test machine. So a wrong SSE4.1 build would go unnoticed on an AVX2 machine. I make the suite value-parameterised over 1, 2 and 3 and force the build through SetBlitInstructionSet at the start of each instance. When that call returns nonzero, the processor lacks the set, and I skip the instance with GTEST_SKIP instead of failing.

I force the choice in the test rather than rely on run-time detection, because detection would always land on the same build. Since forcing it changes global state, each instance has to end by restoring it with SetBlitInstructionSet(0), alongside resetting the MMX flag. That also means the failure cutoff can no longer return early, or it would skip the cleanup. So I turn it into a break. That break only leaves the innermost loop, so the outer loops keep running, but the cleanup always happens.